Today a data file can only be read through "Open File", which pushes its rows into the rolling sample buffer and changes the app's family, parameter set and channel labels. We want to read a whole file into its own per-channel columns without touching the live state. The goal is a full-deployment graph and NetCDF/CSV export that see every row in file order.

At present the family layouts write straight into global state. readTranslated skips four header lines, sets state().ParameterSet from the "Parameters installed" line, and calls ApplyChannelLabels. storeRows builds a RetainedRows sized from Samples.lines() - 1 and appends it to the buffer, also when the body throws. readDataLines forces stampOnly. So the parsing and the destination are fused, and a second consumer such as a whole-file reader would have to duplicate the layouts or clobber the session. I will pull the destination out behind an abstract sink: family, parameterSet, channels, headerLine, stampOnly, beginRun, row and endRun. I will also expose a readLayouts entry that takes the open file, the name and a sink. The buffer path becomes a BufferSink that keeps today's behaviour: stamp-only rows kept and parsed in endRun. I do this rather than copying the layouts, so each family's quirks live in one place.

Edge cases matter. endRun must still run when reading fails, so partial rows reach the buffer as before. The buffer sink guards against an endRun without a run. Header lines are passed to the sink so a column reader can probably pick up the serial number. The other readers need the same sink threading. Tests should check that Open File still gives identical buffer contents and rejects. They should also check that a column sink leaves state().ParameterSet and the family untouched, and gets every row in order.